When a workflow needs an entry point that the loaded printer/port library does not export, the user gets nothing clear today about which thing is missing. They should get a status line and a message box that say whether the whole library is missing or only that one call. The test rig also has to be able to leave out a single entry point and check the order in which the status line and box reach the user. Without that order, a box could arrive before its explanation and the tests would not notice.

The test rig today keeps status lines and message boxes apart. Status() reads the entries of IDC_STATUS_LIST from the HeadlessDialog, and Boxes() returns controls.boxes. Nothing records how the two interleave, so a test cannot say "the status line came first, then the box." The fake library's GetProcAddress also hands back every entry point it knows, such as BT_OnQuery, BT_OnConnect and BT_OnReset, so there is no way to simulate a library that loads but lacks one call. The dialog is gaining a ReportMissingCall(name) that reports this case in both places, and I need the rig to drive it and observe it.

For the ordering, I am subclassing HeadlessDialog as SeenDialog inside the test. It overrides LbInsertString and MessageBox to append to one shared seen vector, then forwards to the base so Status() and Boxes() keep working unchanged. Only inserts into IDC_STATUS_LIST are logged, so other list boxes don't pollute the log. Boxes get a "box: " prefix so a line and a box with the same text stay distinguishable. I prefer this to timestamping or merging the two existing vectors after the fact, because interleaving can't be rebuilt from separate lists. Rig exposes the log as Seen(). ForgetSeen must also clear controls.seen, or earlier setup noise would leak into later assertions.

For the missing call, a missingCall string on Rig makes GetProcAddress return nullptr when the name matches. It defaults to empty, so no real name matches and existing tests behave as before. Tests should pin down that a workflow hitting an absent call produces its status line and then its box, in that order in Seen(). They should also check that the wording tells a missing library apart from a missing single call.